Edit commands are registered one call at a time, and each command makes its own checks, such as whether the file is read-only. The control commands (if, {, Identify, Noop, Beep, Minibuffer, AlterLocation, AlterMode, Custom) should be declared once, with their properties, alongside the other command groups. The dispatcher can then treat every command the same way.

This file defines CmdIdentify, CmdNoop, CmdBeep, CmdMinibuffer, CmdAlterLocation and CmdCustom as plain functions with external linkage. Their names are probably bound somewhere else by EditAddCmd, the way the save commands were bound in EditSaveInit. The other command groups are moving to a table of name, handler and flags (kCmdMoves, kCmdModifies, kCmdPaneRefused), so the dispatcher can apply read-only and caret handling centrally. I am doing the same here. The handlers go into an anonymous namespace, and the only exported piece is a function that returns this file's command set. None of these commands moves the caret or edits text by itself, so every flag is 0. "if" and "{" point at Object_If and Object_Group, and each nested command they run probably carries its own flags. AlterMode stays an alias that calls CmdAlterLocation.

Any existing EditAddCmd calls for these names need removing, so that no name is bound twice. The code that builds the full command list must pick up this set, and editcmds.h must declare the function that returns it. A test should check that every listed name still resolves to its handler, that AlterMode and AlterLocation behave the same, and that Custom still returns 1 when no default custom handler exists.